Message filtering should accept every article from a newsgroup that has no category. Today the filter is built from whatever the category lookup leaves behind, even when the group has no category at all. Only groups with a real category should have their include and exclude rules applied.

Today `CMessageFilter::IsAccepted` fills a `CCategoryFilter` through `GetCategoryFilter` inside a short-lived `CAfxDataAccessNNTP` scope. It then rebuilds `*this` from those values and calls `Decide`. That call gives no sign of whether the newsgroup has a category. So a group with none cannot be told apart from one whose filter happens to be empty, and the filter probably runs on default or stale values.

I want to read the newsgroup's category options through a lookup that returns success. When the lookup fails, I return true and accept the article, leaving `*this` untouched because nothing further reads it. When it succeeds, I copy the six fields into a `CCategoryFilter`: the include and exclude text, plus the subject and body flags for each. I keep using the existing `CMessageFilter` constructor so `Decide` stays as it is. Other callers of `GetCategoryFilter` still need a look.

Tests should pin down two cases. A group without a category is accepted even when its text contains words that some other category excludes. A group with a category still gets the existing include and exclude decision on subject and body.